The FTP server has no machine-readable listings and no way to set a file's modification time. Clients that use MLST, MLSD and MFMT (RFC 3659) have to fall back to parsing LIST output, and they cannot keep timestamps when syncing. The server should support those three commands, plus OPTS MLST to choose which facts are reported, and advertise them in FEAT. When extensions are turned off, the commands should stay unknown.

The session header already declares the TLS extension handlers (AUTH, PBSZ, PROT) and the login handlers. The listing buffer, however, belongs to ftpd_list.cpp and is only used there for LIST/NLST. MLSD needs to stream lines over the data connection the same way, so I'll expose two functions: ftp_list_write, which appends a line and flushes first if it would not fit, and ftp_list_flush. Both are nodiscard so write failures cannot be ignored. I'd rather reuse that buffer than build a second one in a new ftpd_mlsd.cpp. The new file holds do_mlst, do_mlsd and do_mfmt. It also holds ftp_opts_mlst, which replies 200 with the chosen facts, and ftp_mlst_feat, which builds the FEAT line with active facts starred.

OPTS MLST is per session, so the session needs state for it. A bitmask of hidden facts, mlst_hidden, works well: a fresh session starts at zero, which means every fact is shown. Unknown fact names are dropped, and the reply lists the accepted facts in the server's order, not the client's. The commands go into the table with flag 0, unlike the ANON entries. The OPTS dispatch and the FEAT output probably need a look so they are gated the same way when extensions are off. Tests should pin down several things. MFMT rejects impossible dates, such as month 13, year 0, or Feb 29 in 2021, and also rejects over-long or short stamps. MLST of ../../.. stays at the root. MLSD keeps leading blanks in names and answers 501 on a file. OPTS changes both MLST output and the FEAT stars.